The administrator console now has to judge each vendor's subscription in that vendor's own time zone. It does this for every vendor in one reply, and there can be thousands of them. Today the only way to get a vendor's zone is to look it up by vendor id, which scans the whole vendor list and builds a new zone object each time. The console needs a cheap way to get the zone straight from a vendor record it already holds. The answer must stay the same: the named zone, or UTC when none or an unknown one is given.

Right now zoneOfVendor walks server.data()["vendors"] and finds the matching id by comparing v.value("id", qint64(0)) with the vendor. It then builds a QTimeZone from the "timezone" string, defaulting to "UTC", and returns it if valid. Otherwise it keeps looping and ends up returning UTC. The dashboard and vendor listing already loop over the vendor records themselves, so a lookup by id inside that loop costs a full scan per vendor. On top of that, every call constructs a new zone from its name.

I'll split out a function that takes a vendor record directly and returns its zone. It keeps a static QHash from zone name to QTimeZone, so each name is resolved once. A name that is unknown or invalid is cached as UTC. A missing or non-string "timezone" falls back to "UTC". zoneOfVendor will then find the record and delegate to this function. For the id match I'll compare against Json(vendor) with a null default instead of qint64(0), so records with a missing or non-numeric id are never coerced to 0 and matched by mistake. The static cache is not guarded for concurrent access, so that needs a look if routes run on several threads.

Tests should cover these cases:
- A valid zone name resolves to that zone.
- An unknown name gives UTC.
- A missing or non-string field gives UTC.
- Repeated calls return the same zone.
- An unmatched vendor id still gives UTC.